Every benchmark program repeats the same few lines to create a throwaway database with forced writes off and load the baseline schema. One of them also carries its own logic for keeping a generated database between runs. Creating the base should happen in one place so the programs stay consistent and short.

Today this entrada-ouro benchmark's main builds a db::CreateParams with forcedWrites false, calls con.create, and runs db::executaScript with esquema::baselineSql(). The other bench mains do the same thing almost word for word. The ops bench also has an inline block that copies a saved model file in, or generates the base and saves it. The duplication means one program could drift, for example by forgetting to turn off forced writes. I'll put a CriaBase(con, params) in the shared razao helpers, which the benches already link, and have each main call it. That lets this file drop the script.h and esquema.h includes.

The ops model-copy logic becomes BaseGuardada, built on CriaBase, and takes a generation callback. Its edge cases carry over: an empty or missing model path means generate, and the connection is closed before the copy so everything is on disk. The error message texts change. Behaviour here should stay the same: the same file is created with the schema, and then GeraRazao runs. A test only needs to confirm that each bench still creates a valid schema-loaded base.